The calibration dialogs each build their action buttons with their own copy of the same local helper. That helper names the button, turns off auto-default, wires it to a slot and adds it to the row. I want one shared way to do this, so the dialogs can't drift apart, and pressing Return in a field must never trigger a button.

Right now MultiPointCheck::build defines a local lambda `button`, and OnePointCalibration::build has a nearly identical one. The only difference is the owner type in the slot's member-pointer parameter. Each lambda creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, calls setAutoDefault(false), connects clicked to the slot and adds the button to the horizontal layout. Having two copies invites drift, for example one dialog forgetting setAutoDefault(false) and then letting Return in a spin box fire a button.

I'll put a shared function template next to calibrationTextLine and calibrationReadsBox in the common calibration header. It is templated on the owner type so that member-pointer slots like &MultiPointCheck::check stay type-checked, which is why I'm not using a plain QWidget* with a std::function. Because it is defined inline in the header, the header also needs the QBoxLayout and QPushButton includes. The object names checkPoints, take and adjust, the tr texts and the layout order must stay exactly as they are. A test should look up each button by object name, assert that autoDefault is false, and check that clicking it calls the intended slot.